The check that runs after each command is only a stub: once the skip rules pass, it does nothing. Users never learn that a background self-update succeeded or failed. pip installs are never told a newer release exists, even though they no longer update themselves. Leftover executables from a swap are never cleaned up, and no background check is ever started. I want the post-command hook to do all of this. It should tell the user each thing once, stay silent for development builds, and never disturb an update that is already running.

Right now `auto_update_check` applies `auto_update_skipped` and then calls `check_after_command`, which is empty. Its comment lists what belongs there: the install channel, notices from earlier background runs, removal of a swapped-out executable, and starting a background check when one is due. The self-update pieces this depends on (install channel detection, the update state file, the update lock, semver comparison) are probably in place now. So the real work can replace the stub.

I want the decision logic apart from the printing and the process launch. The core takes the channel and a spawn callback and returns a list of notices, each with a tone (cyan or yellow) and its text. Writing to the terminal moves to a small hook in the commands layer, which keeps the `auto_update_check(bool)` entry point and formats with the terminal style helpers. The commands file that calls it then includes that hook header instead of `tools/auto_update.h`. I could print straight to stderr from tools and launch the process inline, but that would make the behaviour hard to test. Passing in the spawn callback and the channel lets a test drive every branch without starting processes or depending on how the binary was installed.

Notices come from the loaded `UpdateState`. If `updated_to` is set, I report the successful update and clear the field. If `last_error` exists and has not been surfaced, I report the failure stage, plus the target version when known, and point to `zav update` for diagnostics. Then I mark `error_surfaced` so the message appears only once. For the wheel channel only, a `latest_version` newer than `kVersion` that differs from `notified_version` produces the reinstall hint with the standalone one-liner, and I record that version. I save the state only when something changed, to avoid rewriting the file after every command. The dev channel returns before touching the state at all.

After the notices come the side effects, and both are gated by a fresh update lock: a running update owns the files beside the target. On standalone installs with no running update, I locate the installed binary and remove the old one next to it. That happens on every run, not only when a check is due. The spawn happens only when `update_check_due` says so and the lock is not fresh. The real spawn creates the config directory and ignores any error. It gives up quietly if the executable path cannot be reported. Otherwise it starts `update --background` detached, logging to `update.log` in the config directory. What the final `false` argument to `start_detached` controls is something I still need to check.

Tests should call the channel-taking function with prepared state and a counting spawn. Dev yields nothing and never spawns. Each notice appears once and does not repeat on a second call. The wheel hint needs a strictly newer version. A fresh lock suppresses the spawn even when a check is due. State is persisted only when a notice changed it. The hook's output formatting, with yellow for failures and cyan otherwise, is worth a small test against a string stream.